The flat in-memory vector table can only be searched by vector similarity or listed by filter. There is no way to find memories by the words in their "text" payload field. Keyword lookup is wanted on every vector index: rank entries whose text shares words with a query by BM25, honour the usual user/agent/run and metadata filter, return at most the given limit, and break equal scores by creation order, as listing does. It has to stay correct as entries are inserted, replaced, moved or removed, and its memory should be reportable separately.

Today each `Block` holds ids, norms, payloads and three interned scope columns (`user`, `agent`, `run`). A `ScopeCodes` value carries those codes through `insert`, `remove_slot` and `remove`. Nothing in the table knows the words of an entry's text. The only BM25 code is the graph reranker, which tokenizes a handful of results per call. The tokenizer and scoring formula now live in a shared words module, so I can reuse the same tokenization and weights here.

Scanning every payload and tokenizing at query time would work, but it costs a full pass per query and has to recompute document frequencies each time. I'd rather keep an inverted index, `TextPostings`, that is maintained on every write. `text_.add(words)` hands back a text number and `score` yields (number, score) pairs. The table then needs to map a text number back to an entry. I'll keep `text_at_`, a vector of `Location` indexed by text number, and add a fourth per-slot column, `text`, holding that number, or `kNoText` when the payload has no string "text" or it yields no words. `ScopeCodes` becomes `Codes` with the extra field. `ScopeQuery` gets its own anonymous struct so it doesn't drag the text field along.

Because entries move, `text_at_` must follow them. `remove_slot` swaps the last entry into the freed slot, and an insert with a changed dimension removes the entry from one block and appends it to another. So a `relocated(block, slot)` helper repoints the mapping for whatever now sits at a slot, and does nothing when the slot is past the end. I won't store words per entry. To withdraw postings I re-tokenize the old payload, and I have to do that before the payload is overwritten or popped. That is why `insert` and `remove` compute `old_words` up front.

Exception safety follows the existing rule that everything that can throw happens before the first visible change. Tokenizing runs before the try block. `text_.add` and resizing `text_at_` to `doc_capacity()` run inside it, and the catch block removes the added postings. While writing that rollback I noticed the current catch block releases `user` and `agent` but never `run`, which leaks an interned reference. I'll fix that too. The final releases fold into a `release(codes, words)` helper shared by `insert` and `remove`. `reset` clears the postings and `text_at_`.

`text_search` returns nothing for `limit == 0` or an impossible scope. It drops hits failing `passes` when a scope is active, and partial-sorts to the limit by score, then by id. Ids probably order by creation, which gives the documented tie rule. Scores narrow to float for `VectorSearchResult`. `FlatIndex::text_search` takes the shared lock like `search`, and `VectorIndex` gains the pure virtual, so every other implementation will need a look. `text_index_bytes` reports postings, `text_at_` and the `text` columns. The `overhead_bytes` comment changes to exclude them, and whether its body already counts the new column still needs a look.

Tests should pin down several things: ranking order and ties, and filtering by scope. After updating an entry's text, old words no longer match and new ones do. After removing an entry, it vanishes and the entry swapped into its slot is still found with the right payload. The same holds after re-inserting with a new dimension. Entries without text, or with non-string text, never match, and a query with no words returns nothing. Reset empties the index. A failed insert leaves neither postings nor scope references behind, including `run`.